The OpenAL audio server's functions have almost no comments, so anyone reading or calling them has to trace the code to learn what each one returns, what it changes and what it assumes. Examples: whether Instance may be called before the server exists, what GetSource and GetBuffer return for an empty slot, what ReleaseSounds leaves behind, and whether ReleaseDevice can be called twice. Each function should carry a short header that states its results and side effects, written in the same style as the rest of the audio code, so its contract can be read without working it out from the body.

The server's functions have no headers today. Instance asserts that m_pSelf is set and returns it. ReleaseSounds ends by asserting that numBuffers and numSources are both zero. ReleaseDevice guards its first step on alutReady. BeginScene simply defers to nAudioServer3::BeginScene. GetSource and GetBuffer return the stored name only when the index is at least 0 and below MaxBufSrc and slotUsed is set, and 0 otherwise. CheckALCError reads alcGetError on m_pDevice. A caller has to read each body to learn these facts, and that is the gap I want to close.

I am writing a header above each function, or above each closely related group, using the "Name -- Results: / Side effects:" layout. The base audio server, the sound classes and the resource code are getting the same kind of header, and one layout keeps the module consistent. I group StartSound, UpdateSound and StopSound under one header, and do the same for GetSource and GetBuffer, for BeginScene and EndScene, and for the two error checks. Their contracts match, and separate headers would only repeat each other. I am documenting behaviour rather than changing it, so no code moves.

Accuracy is the risk. Each header must claim only what the body does. I mention the 0 return from GetSource and GetBuffer because OpenAL treats name 0 as no object. For ReleaseDevice, I should say "safe to call twice" only if every step really is guarded by a check on whether it was made. The alutReady check is a start, but I still need to confirm the context and device steps before I write it. For the frame calls, "asserted by the base" holds because the base StartSound, UpdateSound and StopSound assert inBeginScene. I should still check that the OpenAL overrides call through to the base. For the error checks, I need to confirm the exact prefixes they print and that reading the error clears it.

No behaviour changes, so no new test is needed beyond confirming the module still builds. The useful review is to read each header against its body once more, looking hardest at the claims about counts ending at zero, double release and cleared errors.